The server can now be started with a certificate, and it prints that certificate's SHA-256 fingerprint so that users can trust it. A test of that needs a self-signed certificate. Today the only code that makes one sits inside a single end-to-end sync test, so the server process tests have no way to get one. Separately, the test server's accepted token is short, and it has to be long enough for the server to accept it.

At present the end-to-end HTTPS test creates its own certificate. It runs openssl through QProcess: a P-256 EC key, valid for one day, with CN and subjectAltName set to 127.0.0.1. A new server process test has to start the real binary with --cert and --key and then look for the fingerprint line, so it needs the same material. I would rather not copy the openssl command into a second place. Instead I'm moving it into the shared harness header as an inline helper that takes a QTemporaryDir and a base name and writes name.pem and name.key into that folder. That header then needs QProcess. The helper returns an empty pair when openssl fails to finish within the 30-second wait or exits with a nonzero code, so callers can ASSERT on an empty path and skip the rest rather than hang or misread a missing file. The end-to-end file can probably drop its own QProcess, QSslCertificate and QSslConfiguration includes once it no longer builds a certificate itself.

I'm also lengthening kToken. The desk fixtures and the headless test use longer tokens too, and the headless test names its token "a-token-long-enough-for-the-server", which suggests the server now rejects short tokens. The new process test should check that the printed fingerprint matches the certificate's own SHA-256 digest in hex.